The headless test double for the app has no way to make tray icon registration fail. Every add_tray_icon call succeeds, so code that has to handle a tray failure cannot be tested. Tests need to be able to make registration fail with a chosen error message, the same way they already can for emitting and for resolving the data folder.

HeadlessApp already supports scripted failures for emit and for the data directory. Each one is an optional string held under mutex_, and a setter fills it or clears it with nullopt. add_tray_icon has nothing like this: it builds its call description, pushes the icon onto tray_icons_ under the lock, records the call and returns success. I'll follow the same pattern with tray_failure_ and set_tray_failure, and document it in the header next to the other setters. That way tests use a mechanism they already know, instead of a separate hook or a virtual override.

In add_tray_icon, I copy the failure while holding the lock and only store the icon when there is no failure. A failed call should leave nothing registered. Recording and returning fail(*failure) happen after the lock is released, the same as the success path. The log entry for a failure adds " -> error: " plus the text. A test should check that a failure returns that error, writes that log line and registers no icon, and that resetting to nullopt brings back normal behaviour. While in the header I'll also put the includes back in sorted order.